Thin or tiny triangles whose bounding box holds only a few pixel centres, none of which they actually cover, still get binned into strips. Every strip they touch then spends work finding out pixel by pixel that there is nothing to draw. Such triangles should be rejected at setup, before binning. Reference-path draws should keep their current behaviour, and the top-left fill rule must not change.

Today the edge setup lives in the rasterizer's anonymous namespace: the Edge struct with its top-left bias, and makeEdge. Only the strip code can use it. The geometry side, in Batch::emitTriangle, computes colMin/colMax/rowMin/rowMax against the clip rectangle. It returns early only when that box is empty, so a sliver with a few centres in its bounds still gets binned. I want emitTriangle to test those few centres itself when the box holds at most a small constant of them, four. If none is inside, it drops the triangle. Reference draws skip this and keep finding it out pixel by pixel, so the two paths can be compared.

The test has to agree exactly with the rasterizer's fill rule, or the early rejection could drop pixels the strips would draw. Writing a second copy of the edge maths is therefore risky. Instead I move Edge and makeEdge into this shared header as inline functions, and add an inline insideEdges. It evaluates dx·(row·SUBPIXEL − y0) − dy·(column·SUBPIXEL − x0) − bias against zero for all three edges. The rasterizer's clampSpan keeps using the same struct. The case most likely to break is a pixel centre lying exactly on an edge, where only the bias decides. A test should therefore tile a region with half-pixel triangles whose corners sit on centres, in both windings and diagonal directions, blend additively, and check that every pixel is hit exactly once.